Today, unsaved work is only kept when the program is told to end (SIGTERM or SIGHUP). In that case the deck's staging folder in the cache is left behind with a package written into it. Nothing ever brings that work back, and a real crash loses everything. The cache is also the wrong place to keep a user's work. Each deck with unsaved changes should keep a recovery copy the whole time it is modified. The next start should offer to reopen what ended programs left. A reopened deck should come back modified, still tied to its original package.

Right now `quitWithoutAsking` commits edits in progress in every window. For each modified handle it builds an `UnsavedDeck` from the document's staging folder, a snapshot, the display name and the package path. A background job then calls `StagingFolder::keep` and writes the snapshot as "<name>.mosavelle" into that folder. The kept marker stops `removeStaleStagingFolders` from deleting it. This has two flaws. It only runs on an orderly signal, so a crash or power loss saves nothing. And nothing reads those kept folders afterwards, so the user has to dig through the cache by hand to find the work.

I want a recovery copy that follows each deck all the time, not one written only at the end. An `Autosave` object attached to the `DocumentHandle` can watch for changes and keep a copy in a `RecoveryStore`. That store sits under the state directory (XDG_STATE_HOME/Mosavelle/recovery), not the cache. The app owns a single shared store and hands it to every autosave. `openWindow` is the one point every document passes through, so I attach an autosave there unless the handle already has one. That check matters: a recovered deck arrives with its own autosave, built from the existing copy, so it keeps writing to the same recovery entry instead of leaving a duplicate behind.

I could have kept `StagingFolder::keep` and only added a reader for the kept folders at startup. But staging folders belong to the cache and have a lifetime bound to the process. Mixing "remove when done" with "keep forever" is why `Region` and the `StagingFolder` destructor needed the `kept_` checks in the first place. So I remove `keep`, `isKept` and `kept_`, and the staging folder is always removed again. The `removeStaleStagingFolders` check for the marker stays. It now only protects folders an earlier version kept, which the user should remove. With that, `quitWithoutAsking` just asks each autosave for a last-copy closure (`keepForRecovery`) and runs those closures on its background thread as before. The `UnsavedDeck` struct and `keepUnsavedDeck` go away.

For the other direction, `offerRecovery` shows `RecoveryDialog::offer` over the store. `main` calls it right after `launch`. Each deck the user picks comes through `openRecovered`. It builds a fresh handle, applies the snapshot and sets the package path from the manifest; that path is empty for an untitled deck. The tricky part is the modified state. Applying a snapshot would look clean, but the copy holds changes the package lacks. So `UndoHistory` gets `forgetSavedState`, which clears the clean depth so no state counts as saved until the next `markClean`. I also pass the recovered stamp on to the window's saving. That way a later save can tell whether the package changed underneath, though how the stamp is used still needs a look.

Edge cases I have to handle. A deck that is unmodified when the program ends should leave no copy; probably the autosave decides that inside `keepForRecovery`. Recovered untitled decks have an empty `document` path. The dialog must not open something that is already open. The header comment for `quitWithoutAsking` also needs updating, since staging folders no longer stay.

The termination test should point XDG_STATE_HOME at the temporary folder. It starts one unchanged opened project and one untitled deck with an imported picture, then sends SIGTERM. It should then check that no staging folders remain. It should also check that the store holds exactly one abandoned copy, with an empty document path, and that its "deck.mosavelle" reads back with one slide and a picture without import error.